Drawing an image through the canvas replay can put Cairo into an error state and lose the rest of the drawing. A target rectangle transformed far off the bitmap, beyond Cairo's fixed-point device range, or squeezed to a sub-pixel sliver makes Cairo fail with "out of memory". Such images show nothing in any case. They should simply be skipped, so that the context and the bitmap stay usable and every later command in the stream still draws. Hostile or randomly generated command streams must always produce a sound surface.

Today drawImageCrop standardizes the crop and the target and returns early only when a side is exactly zero. After that it clamps the crop to the image's pixel bounds and goes on to draw. It never checks where the target lands in device space. Under an extreme transform, such as a scale of 1e13 on one axis or a huge translation, the corners can sit far outside the range Cairo's fixed-point coordinates can hold. A side can also shrink to almost nothing. Cairo then fails with "out of memory", and that can ruin the context or the bitmap. The replay now gets a fresh context after a failure, but a failure on the bitmap itself still ends the drawing, so it is better not to reach Cairo at all.

I add a check, landsOnSurface, next to the existing zero-size return. It maps the four target corners through cairo_user_to_device. If any coordinate is non-finite or above 8e6 in magnitude, it rejects the target. I write that test with a negated comparison so NaN fails too. It also maps the width and height vectors with cairo_user_to_device_distance and requires each to be at least a thousandth of a pixel, again written so NaN fails. Finally, the device bounding box must overlap the bitmap's width and height, read from cairo_get_target. I use corners rather than only the origin because rotation and skew can flip which corner is extreme. The 8e6 limit matches the pen check the replay uses for strokes.

Tests should cover drawImage with a target off the surface, one transformed past the device range, and one collapsed thin, each followed by a normal fill that must still appear. The randomized stream test should keep asserting that the surface status stays clean.